The C++ sources are not formatted consistently. Some short if/else chains sit on a single line and others break across several. Short throw statements and ternaries are wrapped early, well before the column limit the project allows elsewhere. Trailing comments are not aligned within a block. The result is noisy reviews, because unrelated whitespace changes keep showing up in diffs. I want the whole tree, including the MT940 parser, brought into one clang-format style: a wide column limit, no single-line if/else, and aligned trailing comments. Behaviour must not change.

In the MT940 parser, `line()` dispatches to `tag_line` or `other_line` with an if/else kept on one line per branch. `sheet()` wraps its `TypeError` throw onto a second line, and so does the check in the account field that throws "too many values to unpack (expected 2)". The `last` pointer in the `86` branch is split over two lines. The member comments on `open_` and `last_field_` do not line up. The same patterns appear in the other sources: the Account code, the path matcher, the text helpers header and the value helpers. So this is a tree-wide reformat, not a local fix.

I am applying the formatter rather than hand-editing. With the wider column limit, the guarded throws and the `last` ternary fit on one line. Since short if/else on one line is not allowed, every branch of an if/else goes on its own line; a lone `if` with a short body can still stay on one line. Trailing comments line up by padding, which is why `open_` gains extra spaces. `for_each_line` in `parse_mt940_bytes` becomes a broken call with all arguments on one continuation line, because the argument list includes lambdas. That looks odd, but I accept what the tool gives rather than fighting it per call site. Keeping the formatter's config in the project would let it be rerun and checked, but that still needs a look.

Nothing semantic should move: every condition, message string and branch stays identical. The edge cases I watch are dangling-else meaning, which is unchanged because the branches keep their order, and comments that stay attached to the right statement, such as "no date at all" in `set_mandate`. The existing tests should pass unchanged. What pins this down is that they cover the parser's error messages, which I keep character for character.